When a preferences panel is larger than the screen, the Preferences window grows to fill the screen's available area. It then slides under the floating tool palette that sits in a corner with stay-on-top set, and the palette covers the window's tabs for good. The Preferences window should stay clear of the palette and stay within the available screen area, even for a panel that big.

Today setTheWindow in WindowController sizes the window to the panel's wanted size, bounded by the available area less the decoration. It then calls WindowPlacement::keepOnScreen. That keeps it on screen but pays no heed to other top-level windows. A panel whose sizeHint is bigger than the screen therefore yields a window as big as the screen, anchored where the palette floats. Since the palette stays on top, the tabs underneath can't be reached. The fix belongs right after keepOnScreen: move the window clear of the frames registered as kept clear, shrinking it if it must. Shrinking is fine because the panel scrolls. I'd rather reuse the keep-clear machinery that is probably already there for other windows than special-case the palette, so the new step is a moveClearOf call with keptClearFrames for this widget.

The test should build a panel with an enormous sizeHint and put a stay-on-top palette at the area's top-left. It registers the palette with keepClear, after watchTopLevelWindows. Showing a small panel first and then the large one exercises the resize path. The test asserts that the frame doesn't intersect the palette's frame and that the available area still contains it. Then it closes the window.